The main-window UI tests keep their own window fixture and dialog-answering helpers in an anonymous namespace: the struct that builds a host, evaluator and shown main window, the helper that answers the add-node dialog with a name, and the helper that types a path into a file dialog. Other UI test files need exactly the same setup, and copying it would let the copies drift apart. The helpers should be shared by every UI test. Also, handing a file over to the window now completes only once the event loop is free, and the hand-over test has to keep passing under that timing.

Right now this test file defines everything it needs privately. `Window` owns a `QtHost`, an `engine::Evaluator` and a `MainWindow`, shows it and waits for it to become active. It gives short paths to the controller and the `dataCDataset` table, and has `AddFloorAndComponent` and `FocusGrid` for common setups. `AnswerNode` queues a `testing::OnModal` handler that fills the `AddNodeDialog` name box and clicks OK. `AnswerFile` types the file name into the `fileNameEdit` line edit of a `QFileDialog` instead of calling `selectFile`, because that leaves a focused name box untouched. Since all of this sits in an anonymous namespace, no other test file can reuse it.

I am moving these helpers, unchanged in behaviour, into a shared fixture header under the `testing` namespace, the same place as `OnModal`, `ClickButton` and `UiTestCase`. This file then brings in `AnswerFile`, `AnswerNode` and `Window` with using-declarations, so the test bodies stay as they are. I could put them into the existing `ui_test.h`, but that header seems to cover generic UI test support, while these helpers depend on `MainWindow`, `AddNodeDialog` and the controller. A separate header keeps that dependency out of tests that never build a main window. I still need to check that the includes this file relied on through the helpers (`QFileDialog`, `QLineEdit`, the add-node dialog) still come in, either directly or through the new header.

The second point is timing. The main window is being reworked so that actions fired from inside view events defer their dialogs until the event loop runs, and `HandOver` now opens the file only once the loop is free, probably through a queued call. In the hand-over test, the checks that followed `win.w.HandOver(file)` used to assume the file was already open. Now they would read stale state. A fixed `qWait` would either be flaky or waste time.

So after the hand-over I wait with `QTRY_COMPARE` until `Work().State().FilePath` equals the handed-over path, and only then run the existing checks: the tree root has one child, that child is still "一层楼面", and the path matches. Waiting on the path is the right signal because it changes only when the open completes. This also confirms that answering "否(&N)" to the save prompt throws away the unsaved "二层楼面" floor instead of keeping it.